The C API call tq_CreateFieldFlags rejects every flag except "may hold no value", so a caller building a later FoxPro table cannot define an autoincrementing integer field. It also has no way to ask for a binary double. A B field with width 8 should be a double and keep its decimals, not be treated as a memo. Users need both to build these tables through the API the same way the structure tools now can.

Today tq_CreateFieldFlags requires a FoxPro driver. It throws "Invalid field flags" for anything beyond kFieldNullable, then stores the flags on the field DefineField returns and marks the definition later_fox. The old comment gives the reason autoincrement was refused: it needs a start and a step, and the call has no parameters for them. I don't want to change the C signature, so I'll accept kFieldAutoIncrement and fix the counter at start 1, step 1 by setting autoinc_next and autoinc_step on the FieldDef. Callers who need other values can use the structure tools.

Autoincrement only makes sense on an I field. I'll check the first letter of the type argument case-insensitively and treat an empty type as a mismatch. I'll also require the full kFieldAutoIncrement mask, in case the constant covers more than one bit and a caller sets only part of it. Either failure throws kErrBadFieldDef "Autoincrement needs an I field" with the field name. For B with width 8, I'll force the width to 8, keep decimals as display decimals, and reject decimals above 18 with "Invalid decimals". IsMemoLike elsewhere already treats B of width 8 as non-memo. I need the cctype header for toupper.

The execute step picks signature 0x31 when an autoincrement field exists and no V or Q field does, and it relies on fields::IsAutoIncrement reading the flags. That probably fits what I store, but it still needs a look. Tests should cover these cases: I with autoincrement, which gives next 1 and step 1 and a 0x31 signature; autoincrement on C or an empty type, which throws; a stray flag bit, which still throws; B of width 8 with decimals 2, which is kept; and B of width 8 with decimals 19, which throws.